The converter model tests have grown a couple of tiny tests that build their own model only to check one edge case. One checks that an empty value disables Convert. Another checks that Delete does nothing without a mark, and a third checks that Delete All on an empty list asks nothing. Each repeats the fixture setup for a few assertions and sits next to a closely related test. I want the suite consolidated so these cases live inside the related tests. Every assertion they make today must still be checked, and the suite should read more easily.

The converter fixture builds a C_VYXConverterModel from record, Context() and boxes. EmptyValueDisablesConvert is its own test. It sets the value text to empty and asserts that Convert is disabled. It then calls Convert anyway and asserts that nothing was evaluated and the result text stays empty. EditingTheValueClearsTheResult already converts and then edits the value, checking that the result, the saved last result and Add are cleared. The empty-value case is a natural continuation of that flow. DelWithoutMarkDoesNothing and DelAllOnEmptyListAsksNothing are likewise two small "nothing happens" checks about deletion.

I fold each pair into one test. In the editing test, after its existing checks, I clear evaluatedLines. I do this because the earlier Convert will have recorded lines, and the "nothing evaluated" assertion must only see what the second Convert does. Then I set an empty value, assert Convert is disabled, call Convert, and assert that evaluatedLines and ResultText are empty. The test is renamed so its name says it covers both behaviours.

For the deletion pair, the ordering matters. Delete All on an empty list has to run first, while the model was built with no saved conversions. I check that no boxes appeared and that UnexpectedQuestions is zero. Only then do I put one entry into record.m_savedConversions and push it into the existing model with RefreshFromSettings, instead of building a second model. Then comes the old mark check: MarkEntry(5) is out of range, so MarkedEntry stays -1, Delete leaves the single entry, and the list size remains 1. I should confirm that RefreshFromSettings really reloads the saved list into the model's entries. If it does not, the out-of-range mark would pass for the wrong reason.

This is test-only work, part of a wider tidy-up of test files, and production code is not touched. What the merged tests must pin down is the same set of facts as before. An empty value means no Convert and no evaluation. An out-of-range mark leaves nothing marked and Delete removes nothing. Delete All on an empty list raises no message box. Each fact keeps its own assertion, so a failure still points at the specific behaviour.